In the window placement test table, the case for a main window at the right edge of a 1280x1024 screen has a label that names the expected outcome ("below"). Its neighbouring cases only describe the setup. The labels should read consistently so that failure messages are uniform and easy to scan. No placement behaviour should change.

The table in CompanionStandsBesideTheMainWindowWhereTheScreenAllows gives each case a label, a screen rect, a main-window rect and the expected companion rect. Most labels that involve a main window only describe where it sits, such as "main window at the top left" or "main window at the bottom". The right-edge case adds ": below". That restates what its expected rect {560, 370, 720, 430} already says: the companion starts at y 370, directly under a main window spanning y 100 to 370. The bottom case gives no such hint, even though its companion ends up above. I drop the suffix so the label describes only the setup and the rect carries the result.

I considered the other direction, adding outcome words to every label. I rejected it because that duplicates the expected rects, and labels could drift from them. The "1024x768: below, lower" case has no main window and names a default-placement variant, so I leave it. This is part of a tidy-up that also rewraps some long lines elsewhere. The label change only affects what a failure reports. The rects and assertions stay the same, and the new label must stay distinct from the others in the table.